The two checks that look at a Berkeley DB file, the one asking whether it is a btree and the one running Berkeley DB's verify, each set up their own database handle with the same steps. They create it without an environment, report "Berkeley DB: …" if creation fails, clear the last kept library message, and route the library's messages there. Two copies can quietly drift apart. I want the setup done one way in one place, with messages and behaviour exactly as they are now, so that future checks open files the same way.

Right now `berkeley_db_btree_problem` first asks `file_problem` about the path. Then, like `berkeley_db_verify_problem`, it calls `db_create` with a null environment. If that fails it writes "Berkeley DB: " plus `db_strerror(rc)` into `buf` and returns `buf`. Otherwise it empties `berkeley_message` and installs `keep_berkeley_message` through `set_errcall`. After that the two diverge. One opens the file read-only with `DB_UNKNOWN` and builds "not a Berkeley DB file (…)". The other calls `verify` and, on failure, builds the "verify finds it damaged" text that advises c-icap-mkbdb --btree. Both later read `berkeley_message`, so clearing it before each use matters. Without the clear, a message from an earlier file could appear in the report for this one.

I'll move the create, report, clear and errcall sequence into a small function. It takes the caller's buffer and size and returns the handle, or null with the cause already written. Each caller then only has to return `buf` when it gets null. I considered an owning wrapper that closes the handle on scope exit, but the verify path rules that out. As the existing comment says, `verify` closes the handle whatever it finds, so a wrapper would close it a second time. The btree path closes its own handle explicitly. A plain function returning a raw `DB *` fits both. The null environment stays, which keeps nothing written beside the file, and I'll say so in the comment on the new function. With the assignment gone, the verify result can become a `const int`.

Nothing outside these two functions should need changing, and the message texts stay the same. A test should check that a non-database file still yields "not a Berkeley DB file" with the library's words in the parentheses. It should also check that a damaged btree still gets the verify message. Checking two different bad files in a row would show that no stale library text carries over. A `db_create` failure is hard to provoke, so that path probably gets review rather than a test.